Each component stores its name twice: once as plain text and once as an interned handle. Layers keep their own copy of a type word that only a few values ever take, and every component also builds and keeps a table name that nothing needs. With many components this wastes memory. Each name and type text should be stored only once, and names, log files and warnings should read exactly as they do today.

Right now Component holds both `name_`, an Sstring, and `nameId_`, a Name built from the same text. `GetName` returns the Sstring copy, and the warning, nonsense and stalled-period reports plus `OpenShortNamedLog` read `name_` directly. The interned table already stores the text, and `Name::str()` returns a stable reference into it. So I can drop `name_` and have `GetName` return `nameId_.str()`. The returned reference stays valid because the table keeps every interned text once. Every direct use of `name_` in the source file has to switch to `GetName()`.

The constructor also calls `SetTableName(name + "_Table")`. DataTable is losing its table name along with the per-name types map, so that call goes away. Layer's `type_` and Param's `blockName_` get the same treatment and become Names. A test should confirm that names and types read back identically and that looking a name up does not intern it.